Screens made only of UI are redrawn and presented every frame, even when nothing on them has changed. That wastes power and keeps the display busy while a menu sits idle. Such a screen should draw only when something visible actually changed.

Today sync() walks each listed live pair, clears each flagged update-side parameter and copies its value to the twin, but it never reports whether that copy changed anything. A set to the same value still crosses the hand-off. Without a report, the front-end render state cannot tell a frame that shows something new from one that would repeat the same picture. It therefore draws and presents every frame. Elsewhere, copyValueFrom is being made to return whether the twin's value differed. Here I only need somewhere for sync() to record that, plus a query.

I add a private flag and a take-and-clear accessor built on std::exchange, which needs the utility header. Take-and-clear fits because the render state asks once per hand-off, and a change must not count again at the next one. That is also why the caller should take it unconditionally before checking its other triggers. A pure getter would need a separate reset and would risk double counting. Tests should check three things. A same-value set leaves the flag false. A real change sets it. A second take returns false.